The red status text in play (who is in view and the score, the Pellum status, and the optional position readout) is hard to read over the pale sky and the busy stands. It needs a dark rim around the letters that stays visible at any window size.

Right now DrawPlaying sets a red colour, translates to -25.2, 18.89 and prints the in-view/score line. It then shifts by 12.5, -1.75 for pellum->dispStatus(), and when dispPos is set it prints the position lines further down. That is a single pass, with nothing to separate the letters from the background. The vector font can already draw its contour, so I'll render the whole block twice. The first pass has contouring on, in a dark red contour colour and wide lines. The second pass fills the text normally on top, so only the outer half of the contour is left showing as a rim. The line width scales with the viewport height over 480, with a floor of 2, so the rim stays in proportion at any size. After the first pass I reset the line width to 1 and turn contouring off.

Each pass sits inside its own glPushMatrix/glPopMatrix so the relative translates start from the same origin both times. The existing flow test records printed lines. It now has to expect the two status lines twice, in the same order and at the same positions, with a comment saying why.